Undoing or redoing an import misbehaves once the import window has been closed. The undo step's callback still refers to the window, which is deleted on close, so the views are no longer refreshed and the callback may even reach a deleted object. Undo and redo of an import should keep working, and keep updating the rest of the app, after the import and statistics windows are gone.

Today importFile pushes an ImportCommand whose callback is a lambda capturing `this` that emits `imported()`. The window has WA_DeleteOnClose, but the undo stack outlives it. So after the user closes the window, undo or redo runs a lambda that points at a deleted ImportWindow. I could guard the capture with a QPointer, but then an undo after closing would refresh nothing. What I need is a callback that does not depend on the window at all.

My plan is to give the constructor a `stored` std::function and keep it in a member. That function goes to ImportCommand as is, and the opener passes m_afterImport, the same thing its `imported` connection already calls. The signal then only means a fresh import from this window, so its comment gets narrower. The header should state that `stored` must not need the window. The test should import, close the windows, wait until the statistics window is really gone, and then check the record count before and after undo and redo.